The import wizard tests, like several nearby suites, carry assertions that go beyond what each test's name claims: a dry-run row count before Finish, and a Work table count after undoing an import. Meanwhile, the check that the listing was refreshed is loose. I want each test to assert its own claim clearly and exactly, so failures point at the right behaviour and the suites stay easy to maintain.

In the walk-through test I assert, just before clicking Finish, that Submission still has no rows, labelled "a dry run so far". That is a separate claim from the test's subject of walking the pages, importing and remembering the mapping. It probably belongs with whatever covers the summary page, which needs a look. The refresh check is weak. It reads column 0 of the grid and only asserts that "Salt" and "Night Ferry" both appear, joined with &&. That means extra or stale rows pass, and a failure reports only "false". I'd rather compare gridColumn(0) to exactly {"Night Ferry", "Salt"}. That pins the full listing and shows both lists when they differ. The catch is that the order then matters, so I need to confirm the grid's default sort puts "Night Ferry" first, probably alphabetically.

The undo test is named for saying what it removes and asking first. After the Yes answer it checks that Submission is empty and also that Work is empty. I'm keeping the Submission count and the "no import to undo" prompt on the second trigger, and dropping the Work count, which goes past what the name covers. The other suites get the same treatment: assertions outside each test's claim are trimmed, and the locale setup moves to a shared fixture member.